The load benchmark compares the XML tree against pugixml, but pugixml runs with its default options. Those options decode entities and normalise line ends and attributes, which the tree does not do, and they drop comments, instructions and declarations, which the tree keeps. So the ratio we track, with its lenient goal of 2, does not compare like with like. I want pugixml measured at its fastest setting for the same information, the goal tightened to parity, and a single-item feed added. The ratios should also be printed at the end of the run, so nobody has to dig them out of the counters.

Right now BM_PugixmlLoad calls load_buffer with only the data and size, so pugixml parses with its defaults. BM_KelXMLTreeLoad divides its CPU time per load by pugixml's for the same feed and reports that as "x_pugixml". On the 10 MB feed it also reports "per_byte_vs_1MB". The header states goals of at most 2 and at most 1.1, and advises five repetitions on a busy machine. RegisterAll measures feeds of 50 items, about 1 MB and about 10 MB, with pugixml first for each size so the tree's row can find its time in PugiSeconds.

Part of the problem is what gets compared. pugixml's default work includes entity decoding, end-of-line and attribute normalisation, and none of that happens in our tree. Meanwhile it skips keeping comments, processing instructions and declarations as nodes, which we do keep. The honest baseline is pugixml told to keep what we keep and skip what we skip. That means parse_cdata, parse_comments, parse_pi, parse_declaration and parse_doctype, with no escapes, no eol and no attribute normalisation. I'll put that set in one named constant next to the pugixml benchmark and spell out the reasoning in the header, so the choice can be checked. Once the baseline is fair, a goal of 2 means little, so the stated goal becomes at most 1. I'm also dropping the fixed 1.1 target for the per-byte ratio. It is still reported, but without a number to hit.

I could leave the ratios as counters only. But they are spread across rows, and with repetitions they get interleaved with aggregates. A short summary after RunSpecifiedBenchmarks is easier to read and to paste. For that I need the tree's per-load seconds by feed size, which are computed now but not kept anywhere, so I'll store them in a map alongside PugiSeconds. The summary walks that map and prints each size's item count, the byte size from Feed(items), and the ratio. It then prints the 10 MB / 1 MB per-byte ratio from TreeSecondsPerByte. The sizes for that line come from ItemsForBytes, the same way RegisterAll computes them.

I'm adding a 1-item feed to the registered sizes. At that size the fixed cost of setting up a document dominates, and it is worth knowing whether we lose there even when we win on bulk parsing.

There are a few edge cases. A benchmark filter can run the tree without pugixml, or leave out one of the large feeds. So each ratio is printed only when both sides exist, and the per-byte line only when both the 1 MB and 10 MB entries are present. The summary must not index the maps in a way that inserts zeros and then divides by them. With repetitions, the maps hold whichever run wrote last, not a median. That is acceptable for a quick readout, but the counters stay as they are for careful comparison. Calling Feed(items) in the summary probably just returns the cached string, though that is worth confirming so it doesn't regenerate a 10 MB feed at exit.

To check the work, I'll run a filtered case, for example only items:1, and confirm the summary lists only that size and omits the per-byte line. A full run should show all four sizes. I also want to confirm that pugixml's result.status is ok with the new options on every generated feed, because a parse failure that exits early would make pugixml look faster than it is.